When irsim runs against the tool, there is no record of the bytes that actually crossed the line. Debugging a failed transfer therefore means running strace on the tool. The request is a `--capture FILE` option that writes every read and write at the tool's end of the line, with timestamps and direction, to a file that irdecode can read. The recorded bytes should be the same ones strace would show.

Today the line code reads from the tool in RxReader and writes to it in WriteRaw, and nothing keeps a copy of those bytes. Receive faults are applied after the read, and transmit faults before the write. The recording should therefore sit exactly at the read and write calls. Then "host" bytes are what the tool sent, before receive faults, and "mcu" bytes are what irsim sent, after transmit faults. That is also what strace sees.

The plan is to call IrsimCaptureBytes right after a successful read in RxReader, before Deliver or any byte pacing. In WriteRaw I call it for each partial write, with only the n bytes that went out, so that short writes are recorded as they happened. Recording the whole buffer up front would be wrong. The capture file is opened in IrsimLineOpen, before the device is opened, and an error there returns -1. It is closed in IrsimLineClose after the fd is closed.

IrsimFilePrepare has to make the capture path absolute, because irsim later changes into the receive directory. The options table and epilogue document the format. For tests, the tool can be wrapped in strace, and the host and mcu byte streams should match the traced writes and reads exactly. An empty path must produce no file.